When the simulated modem leaves or returns, all of its presence events reach the sinks in the same instant. A real device's departure or return produces events from different sources that arrive a little apart. Code reacting to the first event therefore never has work under way when the next one lands, so ordering and overlap problems go unexercised. During a simulated reboot, the caller's "after leaving" step also runs before the removal has fully played out. The events should arrive spaced apart as on real hardware, at any pace of simulated time, and the after-leaving step should follow the last removal event.

Today `Announce` calls the presence listener and then loops over `news.events`, calling `hub.FirePresenceEvent` on each in turn, synchronously and back to back. `SwitchPresenceNow` runs `ChangePresence` and announces only if it returns true. In `StartReboot` the posted task switches presence off and then calls `afterLeaving` directly. Nothing separates one event from the next, and the sinks never see a second event while they are still handling the first.

I plan to keep the first event synchronous and post each later one through `hub.dispatcher.Post` with a growing delay, a small fixed step apart. Spacing by the dispatcher's own delay, rather than by wall-clock sleeping, keeps the spacing valid whatever the pace of time. The lambdas capture a raw `Impl*` and the event by value, which matches how `StartReboot` already captures `hub`. `Announce` then returns the offset at which its last event fires: zero when there are no events or only one, and otherwise the total delay minus one step. `SwitchPresenceNow` passes that value on, and returns zero when `ChangePresence` reports no change. `StartReboot` uses the returned offset to post `afterLeaving` so it runs after the last removal event instead of immediately. The listener still fires synchronously before any sink.

Other callers of `SwitchPresenceNow`, such as the worker-thread variant, probably ignore the new return value. That is harmless, but they still need a look, because their later events now arrive asynchronously. The dispatcher must also outlive any posted event. A test should check that the second and later events arrive on the dispatcher after the first, in their original order, that a single event arrives with no delay, and that `afterLeaving` runs only after every removal event has fired.